Listing the mount point does not work. Opening or statting a device file by its path works, but running `ls` on the mounted directory (or anything else that reads the root directory) fails, because the filesystem does not answer directory reads. That makes the devices impossible to discover without already knowing their names. The root directory should list ".", "..", and one entry per current device with the device's attributes. Large listings must be returned in pieces as the kernel asks, resuming correctly from where the last piece ended. Directory reads on anything other than the root should fail with "not a directory".

The low-level operations table in FuseDeviceMaker::start fills in write, release and poll, but it has no readdir handler, so the kernel gets no listing for the root. The Session already holds everything a listing needs. It keeps the devices map, the mount path, and the static helpers root_attr and attr, which probably also back getattr and lookup. I can build the entries from those. Each device's name is its node() path with the mount prefix and the following slash stripped, and the root itself only ever contains device files. Any inode other than FUSE_ROOT_ID gets ENOTDIR.

For paging I use the simplest offset scheme: each entry's offset is its index plus one. A later call with `off` therefore means "skip the first `off` entries". I serialise every entry into one buffer with fuse_add_direntry, first calling it with a null buffer to learn the size each entry needs. To reply, I sum the sizes of the first `off` entries to find the start, then add following entries while they fit in `size`. This way I never cut an entry in half, and an offset past the end yields an empty reply, which signals end of directory. Plain readdir, not readdirplus, is enough here; lookup still supplies attributes when the kernel needs them.

The handler only needs to be registered in the ops table next to op_poll. A test should mount with a few devices and check that the root listing contains ".", "..", and exactly each device's file name. It should also force small buffer sizes so the listing spans several calls, and confirm that no entry is repeated or skipped. Reading a device file as a directory should give ENOTDIR.